When the host switches its own ship's ECM on or off, it tells nobody. Only clients report their ECM to the server. Every other machine therefore keeps a stale view of the host's jammer, and jamming works differently for the host's ship than for anyone else's. The host should announce its own ECM switches to all machines, the same way a client reports to the server. A copy of another pilot's ship should still never announce anything. Then every machine holds the same ECM state for every ship.

Today the ECM status send only happens on a client, and only for the pilot's own ship. The existing test pins that down: for the host case it expects the recorded session to have sent nothing after TurnOn and TurnOff. For the client case it expects two ECM_STATUS packets addressed to 1, the server. The first carries range 1000 and mode percentages 30 then 40. The second carries range -1 when switched off. So a host pilot's switch never leaves the machine.

The fix is to drop the "not on the host" condition and keep the "own ship only" one. A client still addresses the server. The host addresses everybody, since it is the one that relays to all. The payload should be identical in both cases, so the host's packets should match the client's byte for byte, apart from the recipient. I'll keep the existing rule that an object the pilot merely sees, flipped at the host's word, sends nothing. Otherwise echoes would bounce around.

In the test I collapse the host and client branches into one set of expectations: two packets, the same fields, and the second's recipient is RecordingNetSession::kToAll for the host and 1 for the client. Related work probably needs checking too. Machines that learn of a ship late, whether a newcomer asking for it or the world sent on a join, should hear its ECM state right after the ship. A member whose ship the host did not yet know may need to resend. Other tests cover those cases.